Importing a large stations CSV file is slower and heavier than it should be. The file appears to be held in memory whole for the length of a pass, so the memory used grows with the file. Each line also repeats work: it lowercases the scale, looks the region up again, and hashes the station code twice. I want big station files to import in a steady, modest amount of memory and noticeably faster. What is accepted and rejected must not change: the same error messages, caseless duplicate codes, and all-or-nothing behaviour.

Today TCsvStationsImport keeps string_views into the lines the base import hands it. The new station's Code and Name point straight into the file's text, which the base class holds in FFile for the whole pass. BeginPass receives the line count, so it reserves FNewStations and sizes FCodesOfPass up front. For each line, ScaleOf builds a lowercased copy of the scale. LineError builds a std::string region code and calls FindRegion every time. FCodesOfPass hashes the code once in Contains and again in Insert.

The base class is moving away from keeping the file text, and its contract now says the fields live only during the ImportLine call. So the views I keep would dangle. That is the root of the change. Once there is no text to point into, I have to copy what I keep. Without a known line count I can no longer size anything ahead of time. I'll route kept codes and names through a TKeptTexts store (FTexts) rather than give each station its own std::strings, so small copies don't pile up as separate allocations. FNewStations becomes a std::deque so growth never copies the stations already held. FCodesOfPass must now grow on its own, so Reset(capacity) gives way to Clear. BeginPass loses its argument and clears FTexts, the code set and the region cache.

For the per-line cost, I compute the code's fingerprint once in ImportLine. I prefetch its slot in FCodesOfPass before the other checks run, then pass it to both Contains and Insert. LineError takes it as a parameter and is no longer const, because region lookup now goes through RegionOf. RegionOf remembers the last type, code and result, since a file's lines mostly name a few regions. It caches a failed lookup as nullptr too, so a run of bad lines gives the same message. I considered a map of every region seen. The last-one cache is simpler and covers the common sorted file. ScaleOf switches to AsciiSameText so it allocates nothing.

There are edge cases to check. An empty FLastRegionCode means "nothing cached". That only holds if an empty region code can never reach RegionOf. The required-field check for sfRegion ("No region code found") should guarantee it, but I should confirm that check rejects empty fields. The cache compares codes exactly, so a case variant just misses and falls through to FindRegion, which decides as before. Clearing the cache in BeginPass keeps a pass from reusing a region picked against an earlier session country. The code set treats Print 0 as an empty slot, so KeyFingerprint must never return 0; that still needs a look. FCodesOfPass keeps views into FTexts, so TKeptTexts must not move stored text as it grows. I insert station.Code only after it has been kept, never the transient field.

Other code has to follow. The header needs the new members, the changed LineError signature and the deque and texts includes. The other import subclasses must adapt to the argument-less BeginPass and the copy-what-you-keep rule. ApplyLines should still work on a deque, but it is worth a glance.

Tests should pin down several things. A code repeated in a different case fails on its later line with "already exists". A file with well over 16 stations passes, which exercises growth of the code set. Kept codes and names come out intact after the line buffers are reused. Lines alternating between regions, and a repeated unknown region, give the same results and messages as before. Scale words are matched in any case. A second pass starts clean.